The play program only accepts indexed picture files (IFF ILBM/PBM, PCX, GIF, PNG, BMP). The colour-cycling scenes that the web players use, saved as .json, cannot be opened with it. It should play such a scene the same way it plays the picture the scene holds, running its cycles. A damaged scene file should be refused with a message that gives the line and column of the fault.

Today RunPlay calls a local ReadPicture. That function reads the file with ReadSmallFile up to kMaxPictureFileBytes, runs ParsePicture on the bytes with the cycle read options for the flags, and asks RunCyclesNoneIsMarkedFor how many unmarked cycles it should run. Scenes never reach that path. Picking the reader by file type belongs in a shared helper, so I am moving the reading into programs::ReadPictureInput in picture_input.hpp, which other programs could probably use as well. It returns a PictureInput holding the bytes, the warnings, an error string, a scene whose picture is what gets played, and runningUnmarked. RunPlay then reads read.scene.picture instead of read.picture, checks read.error.empty() where it used to call ok(), and still hands the bytes to NothingRunsHint. I also change the usage text to mention a colour-cycling scene in .json.

The test should write a real scene with WriteScene: an 8×2 picture of 64 colours, with one active cycle over registers 32 to 35 at 15 steps a second and no blending. Playing it should return status 0 with nothing on stderr. Register 33, inside the cycle, should be written more than 3 times, and register 37, outside it, at most once. A broken file containing "{\nw:" must fail with status 1. The error should say "broken.json: line 2, column 3: expected a number". That pins down both the position reporting and the fact that the error carries the file name.